Some source and test files don't match the project's formatter style. Long string concatenations and argument lists wrap in the old way, and some short function bodies span several lines where they would fit on one. Reformat these files to the current column limit and style so formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, resultLogBytes builds the SJIS log text by concatenating the URLs, started time, kbps and Mbps text. Its continuation line breaks before e.kbpsText, where the formatter now fills the first line further and breaks after it. appendResultLogFile is a three-line function whose single return statement fits on one line, so the formatter collapses it. Both are whitespace-only changes. I'm not editing these by hand. I'm running the formatter over the tree so the tests get the same treatment: the CLI history and one-URL tests, and the encode-query parameter table.

The risk is an accidental semantic change. The string pieces, their order and the "\r\n" separators must stay byte-identical, and nothing else may move in the files. The existing test comparing the log file's bytes to resultLogBytes should still pass untouched. The history CSV expectations and the encoding table must come out unchanged too. No new test is needed; I'll rebuild and rerun the suite, then rerun the formatter to confirm it reports nothing left to change.